The tool's output handling is fragile. When the chosen output folder is missing, is not a folder or cannot be written to, the user only finds out late, and without a clear reason. Outputs are not replaced in one step. If the run is interrupted with Ctrl-C, a terminal hangup or a kill, child processes are left running and half-written temporary files and private folders are left behind. What is wanted: the reason is reported up front in the system's own words, and an interrupt ends children, removes temporaries and exits with the usual signal status.

Today the platform layer can list folders and make private temp folders, but its listing only says whether an entry is a folder. A pipe, device or socket in the output folder looks just like an ordinary file. I'm adding a regular-file flag next to the folder flag. It is filled from the same stat call, so links are still followed as before, and an entry whose stat fails counts as neither.

The folder check returns a reason string, empty when the folder is usable, instead of a bool, because the message should be the system's own text. The checks are stat's errno when the folder is missing, ENOTDIR when it is not a directory, and an access call for write and execute. Replacing an output is a rename that overwrites the target and passes errno text back. Creating a new file uses O_EXCL so it never opens something that already exists. The header also declares a random-bytes call drawing on the OS source. Its definition and the interrupt code still need writing, probably in a file of their own.

For interrupts I'm choosing a dedicated thread that waits on blocked SIGINT, SIGTERM and SIGHUP over async handlers, so cleanup can do ordinary work. That only holds if the signals are blocked before any thread starts, so callers must install it first in main. A temporary file's cleanup also covers siblings named after it plus a dot, which catches a child's partial files. Tests should cover each reason case, the O_EXCL refusal, rename over an existing file, the regular-file flag on a pipe, and the 128-plus-signal exit status.